Masking registered secrets in a log value becomes very slow when the value holds a long run of backslashes or percent signs. A gateway can echo back answers of many megabytes made of such runs, and logging them must finish within seconds. The masker should get past these runs quickly, yet still find a secret whose escaped or percent-encoded spelling begins partway into the run.

The masker probably tries each position of a run of backslashes or percent signs as the possible start of an escaped or percent-encoded spelling of a secret. Across a long run that adds up to work that grows much faster than the text itself. But no spelling of a character starts with more escape characters than its deepest escaping needs. A "Z" escaped three times, with its "u" escaped too, needs seven backslashes before its first letter. Percent-encoded three times, it needs three percent signs. So the masker only has to try the last few positions of a run and can skip the rest in one step. Skipping must not drop a spelling that begins inside the run.

Tests in this file should pin that down. A secret spelled with seven backslashes, or with three percent signs, after a run of twenty should leave the run intact and mask only the spelling. Text that directly follows or precedes a run should still be masked. A secret that itself starts with backslashes, each written by up to eight, should keep the extra backslashes before the "***". Runs that hold no secret should come back unchanged.